The provider sheet and the persona edit view each build their scrollable form area by hand, with the same frameless, width-resizing, no-horizontal-scrollbar, overlay-scrollbar setup. If one copy is changed and the other is not, the settings sheets will stop looking and scrolling alike. I want one shared definition of that scroll container, so both sheets always behave the same.

Right now ProviderSheet's constructor creates a QScrollArea, sets NoFrame, makes the widget resizable, turns off the horizontal scrollbar, applies OverlayScrollBarStyle to the vertical bar, and sets formWidget as its content. PersonaEditView repeats the same six steps for its form. Neither copy has anything special in it, so the logic belongs in one place under ui/settings. I'll add a small SheetScrollArea helper whose wrap function takes the content widget and returns the configured QScrollArea. Both constructors then keep adding that scroll area to their own QVBoxLayout as before. A full QScrollArea subclass would be heavier than needed, because the callers only need the configured instance.

Once the setup moves out, each sheet still includes QScrollArea for the returned pointer type, but it no longer needs QScrollBar or OverlayScrollBarStyle, so I drop those includes and keep them sorted. Whoever owns the build list probably needs the new source added. The provider tests are moving their menu-trigger helper into a shared support file too, in the same cleanup. A test should check that the wrapped area has no frame, is widget-resizable, keeps the horizontal scrollbar off, and shows the given widget.